The NodeClick dispatch test depends on real PE parsing. It loads a file with a PE signature and registers its handler under the "sections" key, which the PE loader probably also uses. The test should check only that clicks are routed by node key and parent, without relying on or colliding with what the format parsers produce.

The test builds an MZ image with a PE signature at 0x80, loads it, and then registers a children handler under "sections". It also adds its own "sections" node with a ".text" child and a resource-like leaf. The PE loader probably builds its own tree and registers its own handler for that same key. If so, the test's handler and nodes could clash with the parser's, and the result would depend on how registration order is resolved rather than on click dispatch. I will load a bare MZ stub of size 0x40 with no PE header, so the parser probably adds little or nothing. I will also rename the group key to a neutral "grp", labelled "Group".

The child keys "sec12" and "n3r1" stay as they are, because KeyPosition still has to pull the number out of them. The "odd" group stays too, to cover the fallback for a group with no handler. The test should still pin down that clicking a child of "grp" calls the handler with the child's key. It should also check that the handler's column and hex changes are applied, and that clicking under "odd" does not call it. The assertions after this point probably need a look so that nothing still refers to "sections".